The open-edge shadow check exercises only one case: a square sheet above a slab whose front faces the light, at a single spin angle, in a one-off test with its own OBJ writer and assertions. A sheet turned away from the light is never tested, even though open edges on back-facing geometry are where the shadow volume is most likely to go wrong. I want open models covered by the same generated-model picture test as the closed solids, in both orientations, so their coverage and shadows are compared with the ray cast under the same conditions as every other model.

Today the open-edge case lives in its own test, OpenEdgePictureTest. SheetOverSlabModel assembles the OBJ text by hand: a material line, eight slab vertices, four sheet vertices built from fixed u and v vectors, the six slab faces as 1-based quads, and the sheet as two triangles. The test opens a working directory, checks that the world holds 14 triangles, requires more than 1000 shadowed slab pixels in the ray cast, then draws at spin 0 and MinCameraDistance with and without adjacency and expects at least 0.995 agreement. At the end it has to restore CameraDistance and UseAdjacency by hand.

Two things bother me. It covers only a sheet whose front faces the light and the camera, at one angle. The harder case is a sheet facing away: its triangles are all back-facing to the light, so the open border alone decides whether a volume gets extruded, and nothing tests that. It also duplicates what GeneratedModelPictureTest already does for the closed solids (working directory, renderer, ray cast, the adjacency and plain comparison), and it has its own OBJ writer next to ObjText.

So I want the sheet to become a generated model. I'll write SlabPoints with the same bit layout as CubePoints (bit 0 picks x, bit 1 y, bit 2 z, with y from -1 to -0.6) and SlabFaces as twelve triangles that split the old quads. The 1-based quad {1, 3, 4, 2} becomes {0, 2, 3} and {0, 3, 1}, and the rest follow the same way, which keeps the outward winding. SheetOverSlab(u, v) places the four sheet corners at centre ± 0.4 along u and v and passes everything to ObjText with the slab and the sheet as separate groups, so the sheet's front is u × v. I could add a normal argument and derive the axes from it, but passing u and v keeps the corners exact and leaves the winding choice to the caller.

There are two entries. SheetFacingTheLight reuses the old u and v, so n = (1, 1, -1)/√3, the same sheet as before. SheetTurnedAway uses u = (1, 0, 0) and v = (0, 0, 1), which gives a front of (0, -1, 0). The light probably comes from above, so a downward normal should point away from it at every spin about the vertical axis. The camera never sees that face either, so the only visible effect is the shadow on the slab. That is why it's worth testing: coverage for the sheet is empty and everything depends on the volume the open edges bound.

Then I'll delete OpenEdgePictureTest and SheetOverSlabModel. A few things get lost with them: the 14-triangle count, the group-1 shadow check above 1000 pixels, and the 0.995 threshold. I still need to check whether CoverageAndShadowsMatchTheRayCast asserts that some shadow actually falls on the slab and what agreement it requires. If it doesn't, the turned-away sheet could pass with no shadow at all, so I'd move a check like that into the parameterized test. I should also confirm how ObjText handles groups and materials, since the old text set "usemtl fur" per group, and whether the parameterized fixture resets camera distance and adjacency itself.

The test should show that for both sheet orientations the stencil agrees with the ray-cast shadows, with and without adjacency, at every angle the suite uses. For the turned-away sheet that means a real shadow appears on the slab's lit top even though no sheet pixel is ever drawn.